Today the SNR averaging helpers and the number formatting sit under the bus layer, and each driver's SNR call passes the bus handle in so the running history can be kept. SNR smoothing is pure numeric state, not bus I/O. Drivers like mxl111sf should keep their SNR history without going through the bus, and should take the formatting and SNR helpers from a numbers area rather than from bus headers.

Right now mxl111sf::SNR divides FreshStats()[3] by 100 and hands it to the free function SnrStep(bus_, v, ResetSNR_flag). It gets back a reading and an average, then colors the reading. The bus object is passed only because the SNR history is tied to it. That couples a pure smoothing calculation to hardware access, and it is also why Format and SnrStep sit under bus/. I am moving the header includes to numbers/ and calling a per-driver snrStep_ member's Take method. Each driver then owns its history and the bus stays about I/O. I am doing this instead of keeping the free function with a separate history argument, because a member keeps the call site as short as it is now.

The same edit applies to every driver that uses SNR: sms1xxx, tda1004x, si2165, s5h1409, s5h1411, cx22702, lg2160, lgdt3306 and au8522. They keep their rule options unchanged. snrStep_ probably needs declaring somewhere all of these drivers share, which I still need to check. A test should pin two things. The first is that averaging and the effect of ResetSNR_flag on the history come out the same as before. The second is that two driver instances no longer share any history.